Three things go wrong in the Windows-style window layer. In full-screen mode, moving the cursor to a position does not land it on the back-buffer pixel the game asked for, even though mouse positions reported back are already in back-buffer pixels. Window titles written in the Windows-1252 code page, such as "Café €", appear garbled because the windowing system expects UTF-8. And when a second copy of the game asks the running copy to come to the front, the request should be answered by the running copy's normal message pumping, not left waiting.

The existing test FullScreenMousePositionsAreBackBufferPixels already fixes the direction from device to game: in full screen, WM_MOUSEMOVE coordinates come out in back-buffer pixels. SetCursorPos is the inverse path, and it probably hands the game's coordinates straight to the warp call in window or desktop space. With a 64 by 48 back buffer scaled to a larger display, the cursor then lands somewhere else, and the next motion message reports a different point. I want SetCursorPos to scale and offset exactly as the reporting path does in reverse, so that warping to 40,30 and then draining gives a last message of WM_MOUSEMOVE at 40,30. Some video drivers, the dummy one probably among them, report no motion for a warp. That case should skip rather than fail, and the test switches full screen off before asserting so that a failure does not leave the window in full screen.

SetMainWindowTitle probably passes its bytes to SDL unchanged. The game's strings are Windows-1252, not Latin-1, so a plain Latin-1 widening is not enough. Byte 0xE9 must become é as two bytes, and 0x80 must become the euro sign as three bytes, because the 0x80 to 0x9F range holds the code page's extra characters. The test reads the title back with SDL_GetWindowTitle to pin both cases.

For the single-instance case, SecondCopy already returns a result when another copy answers. I want the running copy to serve that request from inside its own message pump, so a plain PeekMessage handles it. A counter of served requests, FrontRequestsServed, lets the test check that exactly one request was handled by that single PeekMessage, and that the main window still exists afterwards and is not torn down as a side effect.